On the main punch screen, typing an employee code into the manual entry field and pressing Enter does nothing. The confirm button is not connected either. The screen should run the punch sequence for the typed code: look the code up, decide whether the punch is admitted (including the supervisor release when "Ativar Liberação de Marcação" is checked), show the result, and record the punch with the selected function when confirmed.

Today the main form builds t_manual and bt_confirma, but neither has a slot behind it, so there is no path from a typed code to a recorded punch. I plan to add public steps that mirror the screen's own flow, so tests can drive them by name. teclado reacts to returnPressed. atualizatela does the lookup, admission and display for the code in wid. confirmamarca holds the admission steps after the blocked test. liberamarca holds the release dialog behind CheckBox1. confirma writes the punch with the selected function. The admission state lives in a ReleaseWindow member, with a release time that defaults to "00:01", and iniciar closes it so a release does not carry over. The company of the punch in progress is kept apart from the default company. Removing a code's templates goes through an excluirUsuario std::function. That way the form does not depend on any particular identification control, and the function is simply empty when no host sets it.

The colour code is part of the same work. The local palette helpers move into shared widgets painters, and the slot parsing becomes settings::slotColours, so the release dialog can probably reuse them. Tests should cover several cases: Enter with an unknown code, a blocked code with and without the checkbox, a denied release, a granted release, and bt_confirma recording the selected function. They should also check that an unset excluirUsuario is harmless.